Closing the main window while the signature update or a cleaning run is still working does not wait for that work. The window goes straight to its close path. That path breaks off the update worker and takes the engine bridges away while a worker may still be using them. Only a running scan is stopped cleanly and waited for.

Closing should behave the same way whatever is running. The work should be told to stop, and the window should close once it has ended. A cleaning run should show a "Stopping cleaning ..." notice meanwhile. Further close requests should be ignored while this happens.

Today `OnCloseConfirmAnswered` has three real branches. If the scan page is current, it starts the stop-wait timer and sets `scanBridge_->stopRequested`, then shows the stopping page. In every other case it calls `CloseNow`, except when the stop-wait already runs, in which case it only shows the stopping page again. `CloseNow` goes through `StopWorkAndReleaseEngines`, which calls `update_->AbandonWorker()` and `updateBridge_->CloseWithWorkerKilled()`. It then asks the threat list to stop cleaning and right away calls `CloseScanBridge()`. The bridges are `unique_ptr`s owned by the dialog and handed to the pages as raw pointers. So a cleaning run that is mid-object, or an update that is downloading, can find its bridge gone underneath it. The update worker is simply killed. `OnClose` also only ignores repeated closes for the confirm page and the scan-stopping page.

I want every worker to reach its own end before the window goes away, and I want that end to be what closes the window. The scan already works this way through the stop-wait timer, and I'll extend the same idea to the other workers. For cleaning, I ask the threat list to stop and show a stopping page with title 4125 and a new message kind, `StoppingCleaning`. Its done message then closes the window. For the update, I ask it to stop and set a flag. I put the current page back and restore the saved message kind, because the update ends quickly and needs no stopping page. `OnUpdateEnded` checks the flag first and calls `CloseNow`. `OnClose` must swallow further closes while cleaning is stopping or the flag is set. Otherwise a second click would bypass all of this.

The scan branch also changes. It calls `scan_->StopScan()` instead of poking the bridge flag, so the stop holds even if it arrives while the engine is still being set up. The timer uses the named `kStopWaitMilliseconds` rather than a literal 250. I'll move the wait constants (400 ticks of 250 ms) into the class so both source files share them. The showing of the stopping page becomes one `ShowStopping(title, kind)` for both cases.

One case is still left: a scan that does not come to rest within that wait. Killing or detaching it while it holds a raw bridge pointer is the original problem again. So I make the bridges `shared_ptr`s, shared with the pages' workers. `StopWorkAndReleaseEngines` then only has each page release its worker and calls `Close()` on both bridges. A straggler keeps the engine it holds alive and ends by itself. I'll need to check that `Close()` on a bridge is fine while a worker still holds a reference to it.

The statistics submission gets the same treatment. The raw thread handle and the 5-second `WaitForSingleObject` become a worker object: the destructor waits `kStatisticsWait` and detaches it if the wait runs out. Workers reach the window through a posted-task channel, so I open that channel around `DoModal` and close it afterwards. While touching the messages, I'll cast the WPARAM/LPARAM codes into typed step enums (`UpdateStep`, `UpdateFailure`, `ScanStep`, `ThreatListStep`) in `OnUserMessage` instead of passing bare integers. The one-second pause before removing files becomes a named constant.

Tests should pin these behaviours:
- Closing during cleaning shows the stopping page, and the window closes only on the cleaning's done message.
- Closing during an update returns to the update page, and `CloseNow` runs from `OnUpdateEnded`, not before.
- Repeated close requests are ignored in both states.
- A scan stopped for closing still closes through the existing wait.
- A worker that is still running at teardown holds a valid bridge.
- The statistics wait is bounded, and the worker is then detached rather than joined forever.